Report errors from the template reader and the report compiler are in English. Where they name a band kind, they use the internal kind name, even though the designer shows users Russian captions. Users need these messages in Russian, and band kinds should be named the same way the designer names them.

Right now bandKindCaption, which maps each TBandKind to its Russian caption ("Данные", "Итог группы" and so on), lives in the designer's undo/edit file. It is declared in that file's header next to bandCaption. The compiler's error messages and default object names use bandKindName instead, so an error about an unnamed band shows a different label from the one on the designer's band strip. Making a second Russian table inside the compiler would only duplicate the designer's strings, and the two copies could drift apart. So I am moving the function, unchanged, into the template model module, next to bandKindName, objectKindName and aggregateName. That lets the designer and the compiler share one definition.

After the move, the designer's header keeps only bandCaption. That file's bandCaption still calls bandKindCaption, so it needs the template header included, and it probably already has it. The compiler switches to bandKindCaption and gets Russian message texts. The XML reader's failures get Russian texts as well. Tests that match English error strings need updating. A test should check that a band with no name in an unknown-dataset error reports its Russian caption.